The projectile solver's answers should not depend on the floating-point state that the calling code happens to leave behind. Today the formulas, the second-angle arithmetic and the school-style explanation all run under whatever rounding direction and precision the thread already has. A host that changes that state can therefore get different last digits, or a worked explanation that disagrees with the solved values. Every entry point should compute under one known environment and leave the caller's state as it was. The constants 2g, g², ½ and ⅛ should also be defined in one place so they stay consistent with g.

Right now `Run` calls the chosen formula lambda in one of two ways. Without a trace it passes a pass-through `let`. With a trace it passes a `let` that also records each working value into the `FormulaTrace`. Either way, every `Real` operation runs in whatever floating-point environment the thread is in. The lambdas also contain bare long double literals: `19.6L` for 2g in most height formulas, `96.04L` for g² in `kTimeAndRange`, and `0.5L` and `0.125L` as factors. These sit next to the named `G`, so the same physical constant is written in two forms.

The ambient environment is the main problem. If a caller has switched the rounding mode or the precision control, the same inputs can round differently. The solver does arithmetic in more places than `Run`. `SolveAndExplain` works out the second angle, and `SchoolForm` doubles the given angle and computes bounds for impossible data. Because of that, the printed steps and the traced values can drift apart even when each piece looks right on its own. The literals matter less, but `96.04L` is the long double nearest to 96.04, which is probably not the same as `G` times `G` as the program computes it. Keeping one set of named constants next to `G` ties them together.

I want a scoped guard at the top of `Run`, before the `trace == nullptr` branch, so both the plain and the traced paths share it. It should set the environment on entry and restore the caller's on exit. Setting the state once at startup would not hold up against a host that changes it later. Putting the guard inside every formula lambda would repeat it nine times and still miss the code outside `Run`. For that reason `SolveAndExplain` and `SchoolForm` also each get a guard. Those calls can nest around `Run`, so I still need to check that a nested guard restores the outer guard's state rather than some default.

For the constants I plan to use `TwoG`, `GSquared`, `Half` and `OneEighth`, defined with `G` so they have the same `Real` type. Half and one eighth are exact in binary anyway, so that part is about consistency and type rather than value. I'll keep the explanatory comments. The one in `kHeightAndAngle` still writes 19.6 in its formula text. That is still a correct value, so I can leave it.

Edge cases: `Real` operations can throw `Exception`, and the explanation code catches these around the doubled angle and the t-to-h example. The guard therefore has to restore the state during unwinding, not only on a normal return, which a destructor-based guard gives me. Alongside this, the explanation code stops hard-coding "°", "м" and "с" and asks `Unit(Q::...)` instead. `EmptyField` then has to test for the throw angle by quantity rather than by comparing the unit string.

Tests should run the solver after setting a non-default rounding mode, and if the platform allows, a reduced precision, and check that the results and the trace match a run under the default state. They should also check that the caller's environment is unchanged afterwards, both after a normal solve and after one that throws. Separately, I'd pin the time-and-range pair: h must equal G·t²/8 computed with the program's own `G`, and v₀ must use g² as the program computes it.